I need to produce image files from pictures on the command line with the same look as on screen. Today there is no way to render a picture, or a rectangle of it at a chosen zoom, with given black and white levels straight to a PNG. Export through `convert` should also honour the display options `--black`, `--white` and `--invert`. Bad `--zoom` or `--rect` values should be rejected with exit status 2. When zoomed in, the right part of the last picture column currently comes out as background. That column must appear in full, or crops at the right edge are wrong.

The CLI should gain a `render` command that takes a picture, an output path and the display options `--black`, `--white`, `--zoom` and `--rect x0,y0,x1,y1`. It should write what `CPictureDisplay::Render` produces. `convert` should accept the same black, white and invert options when it exports to a raster format. Bad input should give exit status 2, the same status the photometry test checks for an out-of-range position. Bad input here means a zoom of 0, a rectangle of zero width such as 5,5,5,9, and a rectangle with only three numbers.

Take a 20-wide ramp at zoom 2 with the rectangle 38,0,40,4. Screen column 39 comes out as background, not white. The column mapping in `Render` uses fx = (x0 + k) / zoomX. It marks a column as background when stepX + fx >= width + 0.5. At zoom 2, screen column 39 gives fx = 19.5, so 1 + 19.5 reaches 20.5 and half of the last picture column is blanked. The existing golden test even pins this down as "cuts the last column" at zoom 4. That test is wrong: the rule mixes a fractional screen position with a whole-sample box.

I will decide on the sample index itself. A column is background when fx < 0, or when int(fx) + stepX > h.width, meaning the box runs past the picture. I do the addition in 64-bit so that large offsets cannot overflow. I prefer this to adjusting the 0.5 slack, because it states the real condition directly and works for any zoom. The golden zoom-4 test then needs to render 44 columns and expect the background from column 40 on. The reference renderer in the golden tests must use the same condition, int(fx) + step <= width, or it will disagree with `Render`. Zoomed-out box averaging should probably stay the same, but I still need to run that golden test to confirm it.

The CLI tests should decode the output and check four things. A whole-picture render keeps the picture's size, 20×10. Black 0 and white 190 map the ends of the ramp to pure black and pure white. A zoom 2 crop at the right edge is 2×4 and white through its last column, which catches the renderer fix. All three bad-argument cases give status 2. For `convert` to BMP with `--invert`, I expect a grey picture to come out as an Indexed8 bitmap, white at x = 0 and black at x = 19.